A 24-bit BMP page scanned at a resolution other than 100 dpi, such as 300 dpi, is still decoded into a full-size colour image before it is brought down to 100 dpi. Loading such a page, whether as a sheet image or as a prepared mark image, therefore costs a whole-page copy in memory and time, for a picture that is thrown away right after. Such pages should be resampled straight from the file's bytes. The result must be pixel-for-pixel what the general decoder plus resampling gives, for top-down and bottom-up files alike.

Today `ResampleTo100Dpi` works only on a `QImage`. It converts the page to `Format_RGB32` if needed, computes the output size from the stored dpi, and averages each output pixel's span of input pixels. It packs the three channels into one 64-bit word, 21 bits a lane, so one add covers all three. `LoadPreparedSheetFile` already has a fast path for 24-bit BMPs. When `ReadBmp24Header` succeeds, `LegalPageResolution` accepts the stored dpi, and `IsAt100Dpi` says no resampling is needed, it builds the mark image directly with `Bmp24ToMarks`. Every other BMP, including the common 300 dpi scan, falls to `DecodeSheetImage`. That decodes the whole page in colour, and probably resamples it after that. `LoadSheetImageFile` has no BMP path at all.

The waste is that full-resolution decoded copy. The averaging loop only needs a pointer to each source line and a way to read pixel x from it. A BMP file held in memory already gives both: the header knows the data offset, the padded line length and whether lines run from the top. So I split the resampler into a template over a pixel reader and a line accessor. One reader takes 32-bit `QRgb` words, the other takes three bytes in blue, green, red order. `ResampleTo100Dpi` becomes a thin wrapper over the RGB reader, so its behaviour on decoded pages does not change. The per-pixel read sits in the innermost loop, so I want it inlined. That is why I use a template rather than a function pointer or a virtual call.

I lift the packing into a `Packed(red, green, blue)` helper shared by both readers. It puts red at bit 42, green at 21 and blue at 0, the same layout the old mask-and-shift lambda built from a `QRgb`, so sums and the unpacking code stay as they are. The output-size computation also moves into one function. The "already at 100 dpi" test then becomes "the computed size equals the input size", and `IsAt100Dpi` goes away. That way the check for whether to resample and the size the resampler produces cannot drift apart.

For BMPs, one helper reads the header and checks the resolution, and records whether the page is already at 100 dpi. When the header or resolution is not acceptable it returns nothing, and the general decoder runs and reports what is wrong, as before. In `LoadSheetImageFile`, a legal BMP that is not at 100 dpi is resampled from the bytes. One that is at 100 dpi still goes through `DecodeSheetImage`. In `LoadPreparedSheetFile`, a BMP that needs resampling is resampled and then handed to `PrepareScanImage`, and one at 100 dpi keeps the `Bmp24ToMarks` path. A null output image becomes a "Not enough memory to resample" error naming the file. Line addressing, with bottom-up order and padding, moves into a shared inline `Bmp24Line` in the BMP header, so `Bmp24ToMarks` and the resampler compute it the same way.

Edge cases: bottom-up files must read line `height - 1 - y`, and padded lines must step by `lineBytes`, not by `3 * width`. The lane width still allows 8,000 summed pixels per output pixel, far above any real scan ratio. The ARGB32 input path keeps ignoring alpha, since only red, green and blue are read. The whole-read benchmark can call the common `ReadFile` entry so it measures the new route.

The test has to stop using `LoadSheetImageFile` as its own reference. Instead it decodes with plain `QImage`, resamples with `ResampleTo100Dpi` using the file's dpi, and compares. It checks that `LoadSheetImageFile` gives the same size and identical RGB32 pixels, and that `LoadPreparedSheetFile` equals `PrepareScanImage` of that result. I add rows for a top-down 300 dpi BMP and a 200 dpi PNG beside the existing 150 dpi, padded, 8-bit and PNG cases.